The text tooltip has its own logic for choosing a font: it takes the skin's font for the tooltip and falls back to a plain 14-point SansSerif face when the skin is missing or throws. The level editor panel (its edit boxes and lists) needs the same fallback, and it also needs the application's height alongside its width. Make the fallback shareable so the editor and the tooltip behave the same way.

Right now the TextTooltip constructor looks up `s->font(name + "/font")` inside a try block, treating any `std::exception` as "no font". If that yields nothing, it builds a SysFont("SansSerif", 14) and stores it in the member `fallback_font_`, which keeps it alive. The editor's panel widgets and lists need this exact rule. Copying the block there would let the two drift apart. So I'll lift it into a free function in this file, next to `application_width`, and declare it in the header. The function takes the resource id and a caller-owned `unique_ptr<Wren::Font>&` for the fallback. It looks up the main `skin()` itself instead of taking a Skin, since every caller uses the main skin. The tooltip keeps `s` for its colour lookup.

The main edge is lifetime. The returned pointer either belongs to the skin or lives in the caller's `fallback`, so the header has to say that `fallback` must outlive every use of the result. The tooltip already meets this by passing its member. I'm also adding `application_height`, mirroring `application_width`: it uses `gAppBase->mScreenHeight` when an application exists and the screen settings otherwise. Tests should check that a skin without the font, or one that throws, still gives a usable font. They should also check that the editor panel works under test without a skin font.